The instrument's history should say when a settings file was opened into the editor or saved from it, and what settings it held. Today nothing is recorded for file opens or saves, so the history can't show which file a configuration came from or went to.

Today TFileMenu opens a settings file in OpenSettings, fills the edit model and calls SettingsLoaded. Save writes through SaveSettingsFile and reports Done or Fail. Neither step tells anyone outside the menu what happened. The transfer and calibration code are getting history hooks for reads, writes and steps, so file opens and saves need one too. I'll give TFileMenu an optional std::function callback, SettingsFileRecorded, taking a saved flag, the path and the settings lines. This matches the menu's other hooks, such as SetBusy, and keeps the menu free of any link to the recorder.

A private helper builds the lines from the edit model with BuildWriteCommands and passes the absolute path. The CLI's read and write record the same way, so a file gets the same path entry whichever route touched it. The helper does nothing when the hook is unset or there is no edit model. A save records only on success, and an open records after SettingsLoaded. The header needs QStringList. A test should check the path is made absolute, a failed save records nothing, and an open records with saved set to false.